Picking the nine best variants, and then the nine best shifts for each, costs too much in the value-based alignment. Every one of those ten selections runs its own scalar, data-dependent partition pass. I want this selection done much more cheaply, with the shift selections for all nine variants able to run together on the wide kernels. The result must not change: the same indices in ascending order, and the same fallback to the step-by-step path whenever a tie straddles the cut or any value involved is NaN.

Today `largest_nine` does all of this. It copies up to 64 values into a local array and rejects the set if any value is NaN. It then finds the ninth largest with a median-of-three partition loop. The counting and compacting avoid branches on the values, but the number of rounds still depends on the data. Finally it collects the indices whose values are at or above that cut and fails unless there are exactly nine. `align_by_values` calls it once on `scores.maximum`. It then calls it again for each of the nine chosen variants, each time on a column of `scores.rows` copied out one value at a time. That makes ten scalar selections with unpredictable trip counts on a path that runs for every candidate.

The cut test only needs the ninth and tenth largest values. The nine indices at or above the ninth are unambiguous exactly when the tenth is strictly smaller. So I split the work. One small helper keeps the ten largest of a row in a fixed insertion network of selects, with no data-dependent control flow. A second helper, `at_or_above`, writes the ascending indices at or above a cut and returns their count; it takes a stride so it can read a column in place. For the variants I use the ten-largest helper directly. I reject the set when `top[9] == top[8]` or when the count is not `KEX_BEST_VARIANTS`.

For the shifts I gather the nine chosen columns into a 16-wide, 64-byte-aligned table with one row per shift. I hand that table to a new `kex_wide::ninth_and_tenth`, which returns the ninth and tenth of every column in one pass. That keeps the per-column work inside the dispatched kernels, where all lanes can proceed in step. Doing nine scalar ten-largest passes instead would also be correct, but it would leave the wide units idle on exactly the part that repeats.

On edge cases, NaN is the main one: the `>` comparisons would silently drop it. So I check `scores.maximum` for NaN before selecting, and I check every gathered value before the kernel sees the table. This matches the old behaviour, which also looked only at the maxima and the chosen columns. Equal values across the cut, including +0 and −0, compare equal and still fail, as before. The extra count check after the ninth/tenth test is redundant in principle, but it is cheap and keeps the index arrays honest. Those arrays grow to `KEX_VARIANTS` and `KEX_SHIFTS`, because `at_or_above` may write up to n entries before the count is checked. The old 64-value bound goes away. A static_assert pins nine variants, nine shifts, and at least ten shifts. The seven padding lanes are zero-initialised, and their results are ignored.

Outside this function, the kex_wide header needs the declaration and the column-count constant. The kernel table needs a `ninth_and_tenth` entry and a dispatching wrapper. Each backend needs an implementation, a plain one and probably wide ones too, and I still need to check which backends exist. The contract has to be stated carefully: values are counted as a multiset, a column has at least ten values, and NaN is not expected.

Tests should compare the new selection against a straightforward sort-based reference on random scores. They should cover ties exactly at the ninth/tenth boundary, ties above it that must still pass, NaN in a maximum, and NaN only in a chosen column. They also need −inf values and columns where every value is equal. For the kernel, every backend should give results identical to the plain one on tables with duplicates and mixed signs.